The mixer reaches into the global app object for its pak cache and its settings. This ties audio to the whole application, and it cannot be used or tested on its own. The mixer should work without the app: it should be given where clips load from and which switches to obey.

Right now, clipFor loads an entry through app.pakCache. Mixer::play reads app.settings and falls back to a static default Settings when that is null. Those two uses are the only reason this file includes the app header. So the mixer cannot be built or exercised without the whole app singleton. A test would have to set up global state just to play a clip. The header comment on play also points at app.settings. I want the dependency to run the other way. The mixer will hold two borrowed pointers, a PakCache it loads from and a const Settings it obeys. Each will be set by whoever owns the mixer, and the header can forward-declare PakCache. The include becomes the pak cache header.

There are edge cases. With no archives, clipFor returns nullptr before it looks up the archive name. Clips already in the cache are still found first, so a cached clip keeps playing. A null settings pointer keeps today's behaviour of using the defaults. The app probably needs to set both pointers where it creates the mixer, and I still need to check that. Tests should show two things: play with no archives does nothing, and play with settings that turn sound off starts no channel, all without the app.